After the module's End runs, the host interface pointer is cleared. Anything the module still owns at that point, such as objects freed late or memory handed back after teardown, can no longer return to the host. Those releases should still reach the host that was just ended. Other calls should keep treating the host as gone, and a later start should begin clean.

Right now End deletes g_modulePath, runs RunGlobalDestructors, and then sets maxon::details::g_hostInterface to nullptr. The comment there says the host's services end with the module's life. Some resources the module still holds may be released after End, and those releases need the host's allocator or release entry points. With the pointer already null they have nothing to call. Keeping g_hostInterface alive past End would go against the rule that ended services are not used. So I'll keep a second pointer, g_endedHostInterface, set to the old value right before g_hostInterface is cleared. Only the release paths for still-held objects may use it.

SystemStart must reset g_endedHostInterface to nullptr before taking the new interface, so a restart never mixes two hosts. That reset comes after the usage-count check. The release helpers, probably in another file, still need a look: they should fall back to g_endedHostInterface only when g_hostInterface is null. The variable also needs a declaration in the shared header. A test should run start, End, then a late release and confirm it reaches the same host. It should also confirm a fresh start clears the ended pointer.